The printed project report lists the materials table and each work item, but it never says how the profile bars are to be cut. The materials table asks for a number of bars of each profile. Nothing on paper shows which pieces come out of which bar, or which work item each piece belongs to. The crew has to work that out on site. The report should get a third section with the cut list for every profile: one line per bar showing its pieces, the work item each piece is for, and the offcut left over.

The report function prints the logo, the materials table and then section two with one block per work item, and it ends the document there. The per-profile cutting result already exists upstream. For each profile and bar length, cortesObra produces the bars, the pieces in each bar tagged with the index of their work item, the offcut, and a `completa` flag. I assume the report data now carries that result as `cortes` together with `nombresCortes` to name the work items. I still need to check that whoever fills in DatosInformeObra actually sets both. The missing piece is turning that result into printed lines.

I'll make text building a separate function, lineasCortes, that returns a QStringList rather than printing directly. That way a test can check the exact text without a printer, and the same lines could be reused elsewhere. Each profile gets a heading built from material, measure and totalBarras(), with "barra" or "barras" chosen by the count. Each bar line is numbered from 1 and lists its pieces as "name length m" joined with " + ", followed by the offcut. Lengths go through textoMetros, so they use the regional decimal separator. Bar lines get a four-space prefix. The printer moves those lines 0.5 to the right and trims them, which avoids adding a second API for indentation. When a profile has `completa` false, there are no bars to list; totalBarras() falls back to porSeparado, and I print a note saying the bars are requested per work item. If `cortes` is empty, the whole section is skipped so reports without profiles look the same as before.

Tests should check several things. The heading uses singular and plural correctly. Bar numbering starts at 1. Piece names come from the right index; nombres.value returns an empty string for an out-of-range index instead of crashing. The offcut text is right. An incomplete profile prints its note and no bar lines. An obra with no profiles prints no section three.